Under Wine, when the program keeps a window on top of others (or stops doing so) after the user has made it active, the window system sometimes reports the window at a false place such as (0, 0). Meanwhile the window stays where it was on screen. Today that report is taken as the user moving the window through the desktop, so the remembered place is lost. Wine also goes on treating the false place as real, and hands clicks and later moves to it. Such a report should not count as a move, and the window system should be brought back in line with where the window actually stands.

Right now `Form::moveEvent` asks `moves_.isMove` whether a report is someone's move. When it says no, the report is simply dropped. That is fine for stale reports, but not for this Wine case. Wine remakes the X window on restacking and can read the frame's unplaced corner. Dropping the report leaves Wine believing the window sits at the false place. So I make `DesktopMoves` remember the place and time of a restack, through `programRestacked`, for `kRestackReportMs`. A different place reported inside that span is not a move, and `misplaced()` then gives the true place. The form gets a `restacked()` entry point that callers invoke after changing the stacking; the callers still need a look. It also gets `putBack`, which moves the window back as a programmatic move.

I queue `putBack` rather than moving inside `moveEvent`, so I am not acting from within the window system's report of the false place. `putBack` checks again that the window is visible, not minimized, and still at the misplaced point. If anything moved it in between, that report was already judged on its own. Once the move is done, `programMoved` records that the window is leaving the false place, so a late report of that place is not a move either. The restack memory is cleared by mapping, minimizing, a screen change, the user at the window, and the program's own moves. Only one false report is expected. Tests should pin down several cases: the edge just under the time limit and the time at the limit itself, a report of the true place before the false one, a later report judged normally, the user pressing or dragging, and the program moving the window after the restack.